When the load recorder runs programs under qemu-user, they start one byte into their first instruction and fail. Under qemu-user the breakpoint the recorder places on each program's entry point does not work: the emulator keeps its translation of code it has already run, so it runs the breakpoint again after the byte is put back. The recorder should use the entry breakpoint only where it behaves, and otherwise know a program has started when a DLL named by the caller loads. It should still report, per program, which modules loaded before and after the start, which signal it saw, and the exit code.

Today RunRecordingLoads writes 0xCC over each program's entry point as soon as the CREATE_PROCESS_DEBUG_EVENT arrives. When an exception arrives at that address, it puts the original byte back and moves the first thread's instruction pointer back onto the entry. It then sets `entered` and calls `atEntry`. Each loaded module is tagged with that `entered` flag, program paths go into `run.programs`, and exit codes go into a parallel `exitCodes` vector. The timeout and the two callbacks are separate parameters.

This breaks under qemu-user in two ways. First, it reports the loader's own breakpoint one byte past DbgBreakPoint. Second, it keeps its translation of code it has already run, so taking the 0xCC back and resetting the instruction pointer does not undo it: the program runs from one byte into its first instruction. Patching memory cannot fix this, so the entry breakpoint must not be used at all under qemu-user. I need a check that tells me I am on a faithful system. The loader breakpoint gives me one. Its address, ntdll's DbgBreakPoint, is the same in every process of the debugger's kind, so I look it up in my own process. If the first breakpoint a debuggee reports sits exactly there, the system reports faithfully and I plant the entry breakpoint then, not at process creation. Waiting costs nothing, because the entry point runs only after the loader breakpoint.

Where I cannot plant, I need another sign that the program has started. The caller can name a DLL whose load marks it, the start marker. A load debug event stops the program until I continue, so anything `atStart` sets up is in place before the program goes on. Both signals can arrive for one program, but `atStart` must run only once, at whichever comes first. I therefore keep the record per program in a RecordedProgram. It holds the path, exit code, whether the entry was watched, whether the breakpoint was hit, whether the marker loaded, the marker's module index, and the index of the first module loaded after the entry breakpoint. `Started()` covers either signal. The marker counts only its first load, and the name match ignores case.

Edge cases: with no entry point found, nothing is planted. Only the first breakpoint after creation is treated as the loader's. A breakpoint at the entry is honoured only while one is actually planted. Modules from a process I am not tracking are still recorded, with an empty program name and not marked started. The `Debuggee` struct moves out of the function so the plant and resume helpers can take it.

Callers have to change with this. The timeout and callbacks move into a RecordOptions value, `atEntry` becomes `atStart`, and `run.programs` holds RecordedProgram entries instead of strings. The `exitCodes` vector goes away in favour of `exitCode` on each program. Every caller of RunRecordingLoads and every reader of `programs` or `exitCodes` probably needs a look.

Tests should pin down several things. On a normal system, `entryWatched` and `entryBreakpoint` are both set, `atStart` runs exactly once, and modules are marked started from the entry onward. With a marker configured, the marker module and everything after it are marked started, `markerModule` points at it, and the marker does not call `atStart` a second time. `firstAfterEntry` should index the first load after the breakpoint. Exit codes must still reach each program and `run.exitCode`.